Tests of the reconnect behaviour after a lost stream have to wait out real pauses, because the keeper always times its pauses between attempts on the wall clock. Tests need to control when those pauses end, so reconnect sequences can be checked quickly and deterministically.

Today StreamKeeper owns a plain QTimer as m_pause. The constructor makes it single-shot and wires its timeout to OnPauseOver. Stop stops it, and both AttemptFailed and OnLost start it with the policy's pause. Nothing outside can reach that timer, so a test that drives a lost stream must sleep through each back-off. I could expose the QTimer itself, but a test would still have to fake its timeout, and that ties tests to Qt's timer internals. Instead I'll hold a small ReconnectTimer behind a unique_ptr, with Start, Stop and an Elapsed signal. The keeper uses a real-time implementation by default, and SetTimer lets a test swap in its own. SetTimer connects Elapsed to OnPauseOver every time, and the old timer is destroyed when replaced, which probably drops its connection with it.

A timer set while a pause is running would probably drop that pause, so tests should swap it before any loss. RadioPlayback only creates the keeper in CreatePlayer, so its SetReconnectTimer has to come after that and does nothing without a keeper. A test should pin down three things: a loss starts the timer with the policy's pause, firing Elapsed makes the next attempt, and Stop stops the timer.